Generating the import licence document (XMLDJAI) is wasteful with large licences. The body is most of the text, yet it is copied into the header string, and the finished text is then converted to its file bytes once for the well-formedness check and again, probably, when it is saved. With big bodies this costs time and memory for no benefit. The licence should be converted to its file bytes once, and those same bytes should be both checked and written. The file's content, the messages and the outcome on cancellation or failure must stay exactly as they are today.

Today XMLDJAI builds one QString. It starts with the XML declaration and the opening tags, then appends whatever DJAI_GetImportLicence returns, and later appends the closing tags. Because the header comes first, the whole body is copied into it. writeAndRecord then receives that QString. It calls toLatin1WithReferences to run wellFormednessFault, and it passes the text on to GuardarYRegistrar, which probably converts it again before writing. So the largest part of the document is copied once and converted at least twice.

The declaration driver, XMLDespacho, is being moved to a small accumulator, DocumentBytes. Each piece (a QStringView) is appended to a QByteArray through appendLatin1WithReferences. writeAndRecord gets an overload that takes bytes, checks them, and hands those same bytes to GuardarYRegistrar, which now takes a QByteArray. The QString overload stays and simply converts before calling the bytes overload. I want the licence to follow the same path. I keep the header, the body and the tail as separate strings, reserve room for their combined length and stream them in order, so the body is converted where it lies and is never copied into the header. The reservation is only a lower bound, since characters outside Latin-1 grow into references, but that is harmless. Simply calling the QString overload would still leave the header-plus-body copy in place, so I don't do that.

Ordering matters for the edge cases. The body is produced first and the cancellation and failure checks return early, so no bytes are built for a document that will be thrown away. The "\r\n" line break and the message text are passed through unchanged. GenerationScope now takes the whole Runtime so it can hold the log file for the duration of a generation, so the construction here changes from rt.db to rt.

Tests should pin down that a licence whose text is longer than the pieces the checker reads at a time (64 KiB) is written intact. They should also check that a fault lying past those first pieces is still reported with the correct column and path. Finally, a character that Latin-1 lacks should still become a reference in the written file, exactly as it does now.